Drawing the blotched leaf is slow, and it gets worse at finer scales. Working out where the blotches go tests every pixel of the leaf against each new blotch. It then recounts the whole image after every blotch to see whether a third of the blade is covered yet. Each later drawing tests every pixel against every blotch again. The pictures themselves are right. I want them produced much faster, with exactly the same blotches in the same places, the same coverage and the same pixels at every scale, so that the leaf images stay stable.

Today `blotches()` draws a plain smooth leaf at scale 1 and drops blotches at places taken from `raster::unitNoise` with a fixed seed. Each blotch is a `raster::Region` lambda: a disc whose edge wanders with third and fifth harmonics, clipped to the blade. `raster::fill` visits every pixel of the image and asks the region about each one. After every blotch the code also scans all `kLeafSize` by `kLeafSize` pixels to count the brown ones. It stops once that count times three reaches the blade's pixel count. `blotchedLeaf` then fills each stored region over the whole image at the requested scale. So the cost grows as the number of blotches times the whole image, and twice over while they are being placed.

A blotch is tiny next to the leaf: its radius is 2.0 plus up to 3.5 more, and its edge strays from that radius by at most 0.3 + 0.2 of it. I will make it a small value type holding the blade, centre, radius and the two phases. It gets a call operator that keeps the old test exactly, plus a `bounds()` square reaching `farthest()`. I set that to 1.51 times the radius, which is 1.5 plus a margin for rounding. Inside the call I also reject early any point whose squared distance is at or past that reach, before calling `blade.contains` or `atan2`. `raster::fill` now takes a bounds rectangle, so both placement and `blotchedLeaf` pass `blotch.bounds()`. Only pixels near the blotch are then visited, at any scale.

For the coverage count I keep a running total instead of rescanning the leaf. I take the pixel box `raster::pixelsAround` gives for the blotch's bounds. I count the brown pixels in it before filling and again after, and add the difference. A pixel that is already brown stays brown, so the difference is exactly the pixels that just turned brown. This holds only if the bounded fill never writes outside that box. `pixelsAround` pads by a pixel and clamps to the image rectangle, but I still need to confirm that `fill` limits itself to the same box. `countWithin` reads the scan lines directly with `std::count`. It compares against `kOliveBrown | 0xff000000u`, because the raster code now writes pixels with the alpha byte forced on.

I could have kept `raster::Region` as a `std::function` and passed the bounds alongside it. But a named struct lets one object carry both the test and its bounds, so the two cannot drift apart. It also avoids the indirect call on every pixel. The running total becomes `qsizetype` to match what `std::count` returns. `kLeafCount` appears to be unused, so it goes.

The edge cases are these. A blotch near the leaf's edge gets a box clipped to the image, and that clipping must not shift the count. A blotch whose centre lands off the blade is still skipped before anything is drawn, so the noise indices, and with them the sequence of blotches, stay the same. The reach bound has to be strictly safe. If a real edge point lay beyond 1.51 times the radius, the early rejection or the bounded fill would drop pixels that used to be brown.

A test should compare the new output pixel for pixel with images drawn the old way. That means scale 1 and at least one finer scale. It should also check that the number of blotches chosen and the final brown count are unchanged, and that the brown pixels cover at least a third of the blade. A separate check could confirm that every point a blotch accepts lies inside its `bounds()`.